The logging program has no link to the station's transceiver today. Frequency and mode have to be set by hand, and nothing says whether a radio is connected at all. We want to choose a radio model, its port, its serial speed and a polling interval from a "Réglage de la radio" item in a new "Trafic" menu. The main window should use those settings from startup, so the log can follow what the rig is actually tuned to.

Right now the main window builds its menus, sets up the timer, reads the station section of the settings in demarreProgramme (band, mode, automatic date) and shows nothing about a radio. The radio settings are global to the computer, not per station, so ReglagesRadio::lit reads them from their own section of StockReglages. That means the main window can just hand the result to the radio object once the program starts. I will add a call to construitRadio right after construitMenus in the constructor. It creates m_radio, the status label and the tracking, and I'll keep its body in MainRadio.cpp so this file doesn't grow. Then demarreProgramme calls m_radio->configure with the settings it reads, after the band and mode are chosen. The new "Trafic" menu gets a single action wired to Mnu_Reglage_Radio_Click, which should open the Reglage_Radio window.

Edge cases are mostly handled by ReglagesRadio. A model of 0 means no radio. A value that is not a number reads as its default, and an interval outside its range is clamped. configure must therefore cope with a "no radio" configuration without trying to open a port. m_radio has to exist before demarreProgramme runs, which the constructor order guarantees. Tests should check that the Mnu_Reglage_Radio action exists under Mnu_Trafic and opens the settings window. They should also check that saved settings reach radio() at startup, and that empty settings leave no radio open.